When the session player answers a file dialog or plate-sheet prompt with "a folder", it hands over the session's own folder. Code that adds an extension to that path then writes files next to the session folder, outside it. Folder answers should keep every write inside the session's folder.

Today `answerFile` case 4 sets the path to `m_folder`, and `PlayPlateSheet` uses `p.Folder()` for its "a folder" case. That path has no extension. Anything that completes a bare name with one, such as turning it into `m_folder + ".mtp"`, probably creates a sibling of the session folder, so sessions leave debris beside their folder. I want a real directory inside the session folder whose name already looks like a file with an extension, such as `folder.d`. Then nothing should append another extension, and even if something does, the result stays inside `m_folder`. I prefer this to passing `m_folder` with a trailing slash, because the dialog code may strip or normalize that.

I'll add `SomeFolder()` next to `SomeFile` and declare it in the header. It uses a fixed name, so repeated calls reuse one directory, and `create_directories` does nothing if it already exists. I pass an error_code and ignore it. If creation fails, the path is still non-empty, so `dialog.ok` stays true, and the case then behaves like a missing path. That seems acceptable. `PlayPlateSheet` must switch to the new call too.

A test should pin down two things. After a session that takes the folder branches, nothing new appears beside the session folder. The path handed out is an existing directory inside it.